The headless UI test rig cannot check the new import flow that runs through the GAME page. Today a test can only read core state. It cannot see what the menu window actually shows, such as a row's label and value, a hint, or an error message. The file browser is never drawn. An import would start a real thread and open a real system dialog. We need UI tests that can assert on the drawn text, that control when background work runs, and that never touch the user's real folders or open a dialog. This is what makes the import screens testable at all.

The rig builds an AppCore with headless services and draws each frame as the shell does: the toolbar, the game view placement, then show_menus, Render and end_frame. The shell now also calls show_file_browser after the menus, and AppCore gains import work. That work includes a check at start, a vivid check, and job results taken each frame. The rig's frame does not call show_file_browser, and it fills no import services. So the browser the core opens is never drawn in tests, and the import services would fall back to defaults. Those defaults are probably real threads, a native dialog and real folders.

I fill services.import so the rig stays deterministic. start_thread pushes each JobBody into a vector, so nothing runs until a test calls it. That lets a test check the "in progress" state and then complete the job on demand. I chose this over running the body inline, because inline would hide the waiting state. file_dialog always returns nullopt, so no system window can appear. local_app_data points under the temp dir, and current_dir returns the temp dir, so the lookups stay inside the fixture. I still need to check that nullopt from the dialog really means "cancelled" and is not treated as an error.

To see the drawn text I use the toolkit's own logging. Before show_menus I clear drawn_text, aim ClipboardUserData and SetClipboardTextFn at it, and call LogToClipboard. After the menus I call LogFinish, which hands the logged text to the clipboard callback. The callback appends rather than replaces, in case the text comes over in more than one call. The log covers only the menu window, so the file browser's text is not captured this way. That is acceptable for now, but it is worth remembering. shows() is a plain substring search over that text. It is enough for a label, value, hint or message. It cannot tell which row the text came from.

open_page moves out of the settings tests and into the rig, since the import tests need it too. Its callers become rig.open_page(...), and its behaviour stays the same. It draws a frame, sets the page, sets the return to Closed, opens SettingsPanel, and draws again.

Tests should show three things. A queued job changes nothing until it runs, and after it runs the GAME page shows the expected message. Back or Escape while the browser is open cancels it and leaves the rows usable. The settings save failure text appears in the drawn panel. The existing settings tests should still pass unchanged through the moved helper.